Every question-answering view shares one controller, and only a view on screen may take it. A hidden view never loads its own conversation. Worse, switching between a meeting's Q&A and a topic drags one session's state into the other, and an answer still streaming for one session is lost when another view takes the controller. Each conversation should have its own state: a hidden view should load and keep its own history, and a streamed answer should carry on for its topic. After a logout or login, views should follow the new account's conversations, and the old answer should stop.

Today RagQaView reads a single controller from ragQaControllerProvider and listens to that provider's state. Taking a session is deferred. On construction and on setSession, a zero-delay timer calls enterSession. enterSession only calls setSession on the controller when the view is visible, and showEvent re-enters when the controller's sessionId differs from the view's. That guard exists because a page on its way out could otherwise pull the shared controller back to its own session. The side effect is that a hidden view shows nothing of its own, and any continuation bound to the old session is dropped when the controller moves.

The fix is to have one controller per conversation, held in a per-account container, ragQaConversationsProvider. RagQaView::controller() asks it for conversation(m_sessionId, m_scope). Nothing is shared any more, so the visibility gating, the timer and enterSession can all go. The view just follows its controller. follow() compares a weak pointer to the current controller, drops the old stateChanged connection and connects render to the new one. I could keep listening to a provider of state, but the state now lives on each controller, so a direct Qt connection that follows the right object is simpler.

The edge cases matter. On setSession with a new id I reset m_scrolledOnEnter and follow the new controller. With the same id only the scope is updated and the view re-renders. When the conversations provider changes, on an account switch, I follow again because the old controller is gone, then render and reload the thinking preference so the new account's choice applies. showEvent no longer enters a session. It still needs to scroll to the end when the view first becomes visible, because layout done while hidden did not scroll. QaPage has the same problem. It has to track sending per topic, reset that tracking when the account changes, and reload topics when any conversation finishes. The thinking preference probably becomes account-wide rather than per-controller.

Tests should check that a hidden view loads its own conversation, shows both bubbles while still hidden, and once shown lays its answers out at the list's width. They should also check that an account change stops the pending answer and leaves the view following the new account's controller.